Asking for a greedy move on a board that has never been built (a fresh board model with no level loaded) should answer "no move" without complaint. Today the copy made to try moves on it tries to build empty geometry, and that only logs a refusal. Also wanted: test coverage showing that a board copy matches the original in every slot's kind, ice, bonus and colour, the holes, freeze and geometry, and that its refills draw exactly as the board's would.

CopyBoard makes a still copy of a board so that ChooseMove can try moves on it. It always goes ahead and builds a level definition from the source board. When the source has never been built, its geometry is empty, and building that only produces a logged refusal before failing. I want CopyBoard to return false at the start when board.BlockSize() is not positive, and I want its header comment to say that false also means the board has not been built. ChooseMove on an unbuilt board should then come back with kind kNoMove. That probably follows from the copy failing, but it needs a check. I prefer an early return in CopyBoard to a guard in ChooseMove, because every caller of the copy gets the same behaviour.

The test file gets two things. The first is an assertion at the end of the greedy-choice test that a hammer on a freshly constructed TBoardModel yields kNoMove. The second is a new test that builds a small fixture with ice, a bonus, a hole, colour marks and a brick, then sets kBoardFrozen. It then checks that the copy's Grid equals the board's, that the copy reports IsFrozen, that SlotToScreen agrees for one slot, and that twenty successive Picker().Pick() calls match between the copy and the board.